When a CAN frame send is reported as failed or timed out, the stack forgets the frame entirely. The driver may still have put it on the bus, so any reply to it goes unmatched. Failed sends should still be recorded as possibly sent, so responses to them are recognised.

Right now driverCanSend calls candrv_writeMessage under a StackLock and returns 0xFF as soon as it fails. It does so before it has even read _devIndex and without noting the frame anywhere. Only a successful send reaches noteSentFrame(devIndex, frame->cobId), which runs after Director::notifySent. The trouble is that a non-zero return from the driver can mean a hand-over that failed or timed out. The frame may still have gone out, and a reply to it then arrives with no matching request recorded.

I read _devIndex first, still under the same lock. On failure I record the frame before returning 0xFF, but I skip notifySent, because the send can't be confirmed. Recording only the cobId no longer looks like enough to match a reply to its request, so both paths pass the whole frame to a new noteRequestFrame in place of noteSentFrame. That helper, and whatever consumes what it records, still needs writing and checking. A test should cover two cases. A failed write still lets a later response be matched. A successful write keeps its order: the note is taken after the send callback.